Every Qt test file in the installer and UI suites carries its own copy of the helper that creates the QApplication and falls back to the offscreen platform. The copies have already drifted in style and in argv[0] naming. These tests should share one definition so the setup is written and maintained once.

Today this installer dialog test defines a local EnsureApp in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and leaks a new QApplication built from static argc/argv with arg0 "qb_installer_tests". The main window, about, message box, bitmap button, skin artwork, folder browser, text progress and transparent static tests each hold a near-identical copy. Those copies differ only in brace style and, outside the main window copy, in using "qb_ui_tests" as argv[0]. That duplication is the problem: any change to how the app is created has to be made in nine places.

I'll include a shared support/qt/qt_application.h and call EnsureQtApplication() from InstallerDialogTest::SetUp, keeping the call where EnsureApp was. A shared header fits better than a gtest global environment because fixtures like BitmapButtonTest also call it in SetUpTestSuite. Their members may be widgets, so the application must exist before the fixture is built. The shared helper must keep the idempotent early return and the "only if empty" platform override. Tests that set HOME first still need it to leave existing environment choices alone. The differing argv[0] names probably don't matter, but that is worth a check. The build must link the new support source into both test binaries, and every existing Qt test should still pass under offscreen.